The editor has no single place that handles a panel's sound or film. Each caller opens media on its own, so an old device can stay open when a new file starts, and errors are reported unevenly. I want one owner per editor state that keeps at most one device open. It should treat the T123 and T124 marker names as "nothing to open". It should report a missing file with the panel's name and the path, report a file the media layer refuses as "<extension> Open Failed", and place a film in a given screen rectangle. Playing should stop cleanly on close.

The editor state already carries a `media` service and a `mediaDevice` number, and the prompter is how the editor tells the author about problems. Panel playback lacks one owner for that device, so nothing guarantees that opening a second file closes the first. Nothing keeps `mediaDevice` at 0 after a close or a failed open either. I want a small editor-side object, `editor::PanelMedia`, built from the state and the prompter. It offers open, play, pause, close, length and playing. Every panel action then goes through it instead of talking to the service directly.

Open has four outcomes. A panel's media field can hold the marker names T123 or T124. These mean no file, so open returns true without calling the service, and length, playing and pause all report zero or false. For a real path such as `\snd\a.wav`, I resolve it against the project, close whatever device is current, and open the new one. If the file is missing, open returns false and prompts with the panel name, the T43 text, the path and the T44 text, for example "Vperso1 T43 \snd\gone.wav T44". If the service refuses a file that exists, the prompt is the extension followed by "Open Failed". In every failure `mediaDevice` must end at 0, not at a stale number. I could leave the old device open when a new open fails. Closing first is simpler, and it matches the rule of one device at a time.

Play takes a screen rectangle, a flag that reads as audio-only, a length and a start position. For a film, the rectangle has to reach the service's video window for the current device. I need to check how the real media service exposes that window. The test double probably needs `videoWindow`, `refuse` and a call log, if it does not already have them.

The test should pin down several things. The markers make no service calls. A 100-unit wav reports a length of 60000. Play sets playing. Opening the film closes the wav exactly once, and the film's window equals the rectangle passed in. Close resets `mediaDevice` to 0. Both error prompts have exact text, and the device stays 0 after the refused open.